A port out of range gets two different messages. Some refusals say "must be 0 to 65535" and others "must be 1 to 65535, not 0", and the listener ports still appear to take 0. Every port we connect to or listen on should follow one rule (1 to 65535) with one wording, so users see consistent messages. Port 0 should still be allowed for a fresh installation that has no host and forwarding off.

Today the integer check refuses a value outside the rule's Minimum and Maximum. The port rules probably have a minimum of 0, which gives "must be 0 to 65535, not 70000". In RefusalOfForwardingPeer, the disconnect rules apply whenever forwarding is off. A separate hand-written line then refuses a host with port 0 using a "1 to 65535" text. So one field has two texts, and the listener and peer ports probably take 0 outright.

I'll give the port rules a range of 1 to 65535. Only the external TCP port should be able to mark 0 as "none chosen", so only that rule accepts 0 through the integer check. The peer should count as chosen when forwarding is wanted or a host is set, so the connect rules apply and the special case goes away. The tests should check that the fresh installation (no host, port 0, off) is taken. They should check that a host with port 0, and a port of 70000 with or without a host, are all refused with "1 to 65535". Listener and peer ports must refuse 0. This engine test and the stored-value test need their expected text changed from "0 to 65535" to "1 to 65535".